The desktop app can send over Wi-Fi to another copy of itself, but it cannot hand content to a phone or any ordinary browser, and it cannot take uploads from one. A user should be able to offer a pack or a streamed selection through a link that a browser opens, see who is downloading and how far along it is, and get a clear notice when it ends. The same link-based flow should let a browser upload files into a chosen folder that then appear in the history. The flows must also be testable without real networking.

The backend interface is the application's seam to the outside world, and the test fake that implements it records every request in a Calls struct: packs, Wi-Fi sends, streamed sends, fetches, and reply-watch codes. The interface is about to gain four pure virtuals for the browser path: spawn_browser_send, start_browser_receive, spawn_browser_arrival and record_streamed_send. Once they exist, FakeBackend no longer compiles until it overrides each of them. So the fake has to grow along with the interface. Each override should only record what it was asked, in the same style as the existing spawn_fetch.

Recording alone does not cover the hard part of the state logic, which is reacting to a live server. The app polls a BrowserSession for a ServerStatus and calls stop on it. I want a scripted session whose status is just a field the test assigns and whose stop only counts calls. Tests can then move the client, done and total values and set the ending between frames. The fake holds one shared session, and start_browser_receive returns it inside a BrowserLink with a fixed link string. Tests then reach the same object through calls_.browser_session. Spinning up the real server is not an option here, because it needs a listener, randomness and timing, and none of that belongs in a state test.

The tests should pin down several behaviours. A completed send shows the peer line and progress and then returns home with a success notice. Leaving while the link is being made sets the job's stop flag. A link that arrives after that is stopped immediately, which the tests check by the stop count rising by one, and it is never shown. The Expired and TooManyWrongTokens endings, and a worker error, each return to preflight with their own notice.